Older imports derived structure ids from mesh names while keeping characters that display nothing, such as a zero width space. A name like "Femore<zero width space>sinistro" therefore gave an id with that character in it. Imports now leave such characters out, so a re-import gives the same structure a different id. The user's notes and bookmarks on the old id then stop belonging to any structure. They should follow their structure to its current id. When the structure already has a note under the new id, that note must win and the old one must be kept rather than lost.

When a dataset is replaced, replaceUserRows copies every user row from the installed database into the incoming one, including rows whose concept no longer exists, and keeps the view counter. It does nothing about ids that changed. A note or bookmark saved on "femore<zero width space>sinistro" is carried over unchanged, while the new import creates "femoresinistro", so the row is orphaned. I will add a step that runs after the copy, only when an installed database exists, and inside the same transaction. For each of the first two user tables it collects the text ids that match no structure, strips the invisible characters with the visiblePart helper in InvisibleCharacters, and moves the row to the stripped id only if that id names a structure. I use UPDATE OR IGNORE so that when the structure already has its own row, the old row stays where it is and nothing is dropped. I am not changing the import to keep the old ids, because the new ids are the intended form.

Several edge cases need care. Ids that already match a structure are left alone even if they contain invisible characters. A name made only of invisible characters now becomes "structure_<n>", which cannot be traced back from the old id, so its rows stay where they are. The header comment should mention the new behaviour. The test imports twice and should pin down four things. The bookmark and the note move to "femoresinistro". The note on "osso" is not overwritten. The unmatched "os<zero width space>so" is kept, because "osso" already holds a note.